The command-line tests re-check domain rules that belong to lower-level tests, such as how Desdp with system kind 2 fills the further transmitters, or the edges of the SGERG-88 range. Trim them so they cover only what the command line adds, without losing coverage.

In CliEdit.FilesAreEditedByThePageRulesAndSavedWhole, I first run "set T_User0 Min 80" against a profile file. A second CLI run then sets Des_User0 Desdp to 30, and I assert that the saved file has Desdp4 equal to "30". That second check is about the page rule where the file's system kind 2 sets the further transmitters. It is not about the CLI editing a file. The first set already shows that the page rules run on a file: T_User0 Max is pulled along to "80". So the Desdp step only repeats a rule check through a slower path. I drop that run and its assertion. Before I do, I still need to confirm that the page-rule tests cover Desdp with system kind 2.

What this test has to keep pinning down is the file-level behaviour. The dependent Max must be saved. The Bemerkung remark "Pump station 7" must survive. The file must still start with "; station 7\r\n", so the comment and the CRLF line endings stay intact. This test already reads the file with the shared readFileBytes. The history test keeps its own FileBytes copy, which I replace with readFileBytes so the helper is not duplicated. In the same spirit, the SGERG test keeps one case each for figures, a warning and no convergence, and leaves the range edges to the calculation's own tests.